When a form's font changes, its children are told in turn. If one child's handler frees a later sibling during that round, which is what a markup label does when it rebuilds its controls, the loop must not touch the freed child, and the siblings after it must still hear the message exactly once.

A parent that changes its font sends CM_PARENTFONTCHANGED to each child in turn. I suspect the loop walks its child list without expecting that list to change. If a handler deletes a later sibling, the loop can do one of two wrong things. It can reach the freed control and send it a message. Or the list shifts under a count taken before the loop, and the loop reads past the list's end. The markup label now sits in a shared hook chain instead of wrapping WindowProc, so rebuilding its input controls from inside a message is a normal path and no longer a rare one. The send loop needs to check that each child is still present before sending to it, and to carry on to the children after it. I need to look at how the children are held and how removal works before choosing between a snapshot with a membership check and a removal-aware cursor.

The test builds three buttons. The first one's WindowProc deletes the second when the font message arrives. The third counts how many times it hears that message. After the font size grows, the test should find the second gone and the third count at exactly one. That catches both a crash and a skipped sibling. At the end the test restores the first button's WindowProc, so the captured lambda does not outlive the test.